When a USB serial adapter opens, the driver may be asked for low-latency mode, but nothing records what the driver answered. The wire trace and the FTDI latency-timer note cannot tell whether received bytes are still held. Every device should report the outcome so logs and diagnosis stay accurate.

Today ISerialDevice lets callers open, close and query a device, but nothing says what became of the low-latency request a termios device makes to its driver. That leaves DiagnoseOpenedPort reading only the sysfs latency timer. It warns about a 16 ms timer even when the driver granted low-latency mode, and then the effective timer is 1 ms whatever sysfs holds. The trace also cannot say whether the mode was granted or refused, or taken back on close.

I'll add a four-state enum to the interface: not asked, granted, already on, refused. A virtual LowLatency() returns NotAsked by default, so network ports and simulated devices need no change. The result holds since the last successful Open, and Close takes a granted mode back. Wrappers must forward the call: TracingSerialDevice, and the other pass-through wrapper with inner_. Tracing notes the answer after "open" and says on close that the mode was taken back. DiagnoseOpenedPort gains a defaulted parameter and returns no notes for Granted or AlreadyOn. Tests should pin down that Refused still gives the timer note and the other two give none.